When a stream of same-sized frames is loaded one after another through CDib::AttachPackedDIB, the pixel buffer is freed and allocated again for every frame. That churn is wasted work on a hot path. The existing pixel memory should be reused when loading a new frame, with the loaded result unchanged.

Today AttachPackedDIB calls Empty() first, which probably clears or releases m_pixels. Later, m_pixels.assign copies imageSize bytes from the packed data. If Empty() gives up the vector's storage, every frame pays for a free and a fresh allocation even when the size never changes. I can't just drop Empty(): it resets the header, the colour table and the image size, and the early-return paths depend on the object being left empty. So before Empty(), I swap m_pixels into a local vector. Empty() then finds an empty vector and the reset goes ahead as before. Once parsing succeeds, I assign the bits into the local vector, which keeps its capacity, and swap it back into m_pixels.

On a failed parse, the local vector is dropped and m_pixels stays empty, which matches the current behaviour. A frame that is larger than the old capacity still reallocates, as expected. A test should load two frames of the same size in a row and check that the pixels, header and image size match the second frame. It should also check that a bad input after a good frame leaves the object empty.